When the user's home folder, or a folder named by XDG_DATA_HOME, XDG_STATE_HOME or XDG_CONFIG_HOME, has a name whose bytes are not valid text in the locale, the program reads it as a different path. The data, state and settings folders are then created and used in the wrong place, and settings can be lost on the next save. Every such folder should be found and created by its exact bytes.

Right now WritableDataDir and StateDir read the XDG variables with QString::fromLocal8Bit and fall back to QDir::homePath(). They create the data folder with QDir().mkpath. The settings store does the same with XDG_CONFIG_HOME, and it uses QFileInfo::absolutePath and QFile(path) for loading. Each of these goes through the framework's own name conversion, which turns bytes that are not text into U+FFFD and so names another folder. The seam test already forbids that conversion outside NativeNames.

I will add two helpers to Folders. EnvironmentFolder decodes a variable with NativeNames::Decode, so its bytes survive the round trip. HomeDir reads HOME the same way. If HOME is unset or relative, it falls back to QDir::homePath(), because a relative home is unusable. Folder creation moves to FileSystem::MakePath. The settings store has to follow: it gets its parent folder by cutting at the last '/' rather than through QFileInfo, and it opens the file with FileSystem::OpenForReading. That call throws, so Load catches Exception and falls back to the defaults, as the old failed open did. StateDir still ignores a relative XDG_STATE_HOME, while the data and config paths only check for an empty value. I keep those behaviours as they are. Tests should point HOME and the XDG variables at folders whose names are not text. They should check that settings written there read back after a save and that the data folder is created under the exact bytes.